When the window program gets SIGTERM, SIGINT or SIGHUP, the pending files and folders are removed and the process ends at once, in the middle of whatever it was doing. It should instead be able to finish its current work and then end by that signal, still cleaning up the pending names.

Today RemovePendingOnSignals installs RemovePending for SIGTERM, SIGINT and SIGHUP, skipping any signal that is already ignored. The handler deletes every registered name and re-raises the signal, so the process dies inside the handler. A command-line run is fine with that, but a window program is interrupted mid-task. Doing the real work inside a handler is not possible, because it has to stay async-signal-safe. So I use the self-pipe approach: a non-blocking, close-on-exec pipe whose handler writes the signal number as one byte and saves and restores errno. The reading end goes to the event loop, which reads the number and later ends the run through a function that removes the pending names as before. I pull the sigaction loop into HandleSignals so both handlers keep the ignored-signal rule and the same mask.

Several edge cases need handling. If the pipe cannot be made, the caller gets -1 and the old immediate behaviour stays. If the write fails because the pipe is full or gone, the handler falls back to RemovePending. An empty read returns 0. If raising the signal does not end the process, ending exits with 128 plus the signal. I still need to check that the includes for pipe2 and O_NONBLOCK are present. Tests should cover these points: a raised signal leaves its number in the pipe, a read with nothing there gives 0, and ending by signal removes the registered names and reports that signal.